When another user changes the template catalogue while the register-template dialog is open, its template tree goes stale. It keeps showing classes or templates that may have moved, been renamed or been deleted. The dialog should follow catalogue changes as they happen. It should keep the user's place in the tree, tell the user when the template they had chosen has disappeared, and say when the connection to the catalogue is lost.

Right now RegisterTemplateDialog fills m_tree once in its constructor through fillTemplateTree inside guarded, and never refreshes it. The manager window, search dialog and class picker are gaining a CatalogueFollower that emits changesArrived and connectionLost. This dialog should behave the same way, so I create a follower parented to the dialog on m_db. Unlike the manager window, I don't inspect the individual changes: any change just refills the whole tree. The tree is small, and a full reload avoids patching nodes by hand. The catch is that a reload throws away expansion and selection.

I'll put a TemplateTreeState in a new followChanges method. It saves the tree before the refill and restores it afterwards. If restore reports failure, which probably means the selected template is gone, I show CatalogueFollower::vanishedTemplateText in m_status. Connection loss uses connectionText in the same status line. The refill runs under guarded so a database error doesn't escape the slot.

Tests should cover three cases: a change elsewhere keeps the selection, deleting the selected template shows the vanished text, and losing the connection updates the status.